Turning off an operating mode leaves stale settings behind. Group emergency modes and the two dual-watch modes can still point at a disabled mode, and the dual-watch lists offer every mode except PA, not just the enabled ones. CW also counts as the last remaining mode even though no channel can be stored in it, so clearing every other mode leaves the channels with nothing valid. Mode settings should always name an enabled channel mode.

At the moment RevalidateChannelModes walks only the channels of both banks and maps each ChannelMode through ValidMode. It never touches the per-group emergency modes (EmgMode, two per group, groups 1..12 in each bank) or HfDwMode and HamDwMode. The dual-watch rows get their entries from a fixed dwModes list, which is ModeNames without PA, whatever the setup has enabled. KeepOneModeEnabled counts CW among the "others", so clearing FM with only CW ticked is allowed, and then no channel mode is left. My plan: after the channel loop, revalidate every emergency mode and both DW modes through ValidListMode. I will drop dwModes and let the DW rows carry no entries function. They then go through a new shared OptRowItems, which for OptKind::DwMode returns ModeList(setup, 1). That list depends on the setup and so stays in step with revalidation.

In KeepOneModeEnabled, CW stops counting as a keeper, and clearing CW itself always succeeds. The existing "cleared with CW left" test case flips to expecting true, and I will add a PA case. Tests should check that an emergency mode on FM or on a disabled CW moves to AM, that a still-enabled mode stays, and that the HF DW items are AM/USB/LSB, gaining CW once CW is enabled.